Staging each file of an export rescans its destination folder for leftover temporary files. A large export into one folder therefore reads that directory once per file, which grows quadratically and slows big exports. Each folder should be scanned once per transaction, while stale leftovers are still cleaned up.

Today ExportTransaction::Stage calls RemoveStaleTemporaryFiles for every staged file. That opens the file's folder, walks every entry, and unlinks the stale temporaries whose kept target name matches. With N files bound for one folder, that is N full directory reads. The fix is to split the work: StaleTemporaryFiles reads the folder once and groups the stale temporary names by their kept target name. KeptNameOf gives the truncated key, and RemoveStaleTemporaryFile unlinks one name. The transaction caches that map per folder in stale_. On each Stage it removes only the entry for this destination's kept name and then erases that entry, so nothing is removed twice. I keep RemoveStaleTemporaryFiles as a wrapper for its other callers.

Staleness is now decided at the first scan, not at each Stage. A writer that dies partway through the transaction leaves files that are probably only cleaned up next time. That seems acceptable. Removal still touches only the temporaries of the names being written, not another target's. Abandon must clear stale_ so a reused transaction rescans. Two targets whose names share the first kNameBytes bytes share a key; the entry is erased after first use, just as before, where it matched either. A test should check three things: stale temporaries of each staged name go away, those of unstaged names stay, and a folder is read only once.